When built with GIO support, the app links GIO directly, so the binary cannot start on systems where GIO is not installed. Default-browser lookup should keep working where GIO exists and quietly fall back where it does not, without a hard link-time dependency.

Right now, under MT_HAVE_GIO, this file includes gio/gio.h itself, with a push/pop of the Qt "signals" macro, and calls g_app_info_get_default_for_type, g_app_info_get_executable and g_object_unref directly. That ties the executable to libgio at link time. I want to resolve those symbols at runtime instead. I'll put the loading in one shared place, a platform/GioLibrary header exposing gioLibrary(), which returns a struct of function pointers or null when the library can't be opened. The header include and the signals workaround probably move there as well. I'll check any other users of GIO so they go through the same loader rather than each doing their own dlopen.

In executableForType, a null loader means returning an empty QString. That is the same result as when there is no default app, so the existing fallbacks still apply. Everything after the lookup stays as it is apart from calling through the loader, including the unref and the absolute-path check. The build files have to stop linking gio while keeping the headers for the types. A test should check that a missing library yields an empty result and no crash. It should also check that, with GIO present, the same executable is still resolved.